The server's whole life, from opening the state directory to the last write of use counts, sits inside one serve() function. That function also handles the process itself: it blocks signals, raises the descriptor limit and loops on sigtimedwait until SIGTERM. Because of this, a test cannot start the real daemon on sockets of its own, advance it step by step on a clock it controls, and shut it down cleanly. Tests could then check that a newly published release is picked up, that use counts are written out once a minute and at the end, and that nothing listens after shutdown. Today these paths are only exercised through a whole server process.

Right now serve() does everything in one scope. It blocks SIGTERM and SIGINT and ignores SIGPIPE. It raises the descriptor limit. It opens the Database, AdminSite, Notifier and CommentWriter, and builds a Site, two ConnectionGuards and the HttpListeners. It starts a private Watchdog class and announces readiness to systemd. Then it loops: every 200 ms it checks dataVersion for a new release, and once a minute of steady_clock it logs refusals and failures and flushes use counts. On a signal it runs the shutdown sequence inline. Every piece is a local variable, and all of it relies on destruction order within that scope. None of it can be reached apart from the signal loop.

My plan is to pull the daemon out as a class with start, step(now) and shutdown. The process concerns (signal mask, SIGPIPE, descriptor limit, sigtimedwait, exit status) stay in serve(), which becomes a thin driver. Passing the time into step is the key point. With it, a test can pass now plus a minute, skip the wait, and see the minute's work happen. The first step records its own now as the start of the minute, so lastUseFlush becomes an optional that is unset until then. seen, served and refusedBefore also move from locals into state that lasts between steps.

To keep the header free of the store and HTTP types, I'll put the members into a Parts struct held by unique_ptr. Its fields are declared in an order where each comes after the parts it uses, so they are destroyed before them. That matters for one existing comment: the Notifier must exist before the CommentWriter, which wakes it after each commit. Today the constructor calls already follow that order, but the member declaration order does not. As members, destruction runs in reverse declaration order, so I'll move the Notifier's declaration above the writer. Site becomes an optional that is only set once open succeeds, because it needs references to the writer and the admin site. The guards are built in the Parts constructor from guardLimits. Parts gets open, listen and announce so that start reads as a sequence and each failure returns false after logging. The old inFlight lambda becomes a requestsInFlight member.

The hand-rolled Watchdog thread with its mutex and condition variable duplicates a pattern that the Notifier is also moving to: a Worker whose wait returns false on stop. I'll use that Worker with a lambda that sweeps both guards every 200 ms. That also drops the condition_variable and mutex includes here.

Edge cases come next. A failed start must not trigger shutdown, because the listeners or the writer may be null. So running_ is set only after open and listen succeed, and both step and shutdown do nothing when it is false. The destructor shuts down a daemon that is still running, so a test that fails early still cleans up. Shutdown also clears running_, so calling it twice is harmless. Signals have to be blocked in serve() before the Daemon is built, so that the threads it creates inherit the mask. I'll note that in the comment there.

The header needs the Daemon declaration and a memory include, and serve()'s documentation shrinks to refer to it. The test should bind both sockets on port 0 and start a Daemon. It then checks that the admin address file holds the admin socket's address, and that an update check gets an empty body before any release exists. After another connection publishes a release, the answer stays empty until a step runs, then carries the release. Use counts should stay unwritten until a step a minute after the first, and the counts left after that should be written at shutdown. After shutdown, connecting to the port should fail.